Each CLI test that writes files repeats the same steps: read SENTRABUS_CLI_TEST_DIR, create the folder, build a path, delete what an earlier run left there. Some copies convert to a host path and some don't. Under Wine this makes them behave differently. Give every test one shared, consistent way to get a fresh file.

Right now the commission test reads SENTRABUS_CLI_TEST_DIR and creates the folder through HostPath. The monitor-log and bus-monitor tests call create_directories and remove on the raw path. The serve tests have their own local TestFile, which doesn't check for a null directory at all. Under Wine the folder and the removals can therefore land in different places depending on the test. I'll put one inline helper in the shared CLI header next to RunCli. It throws if the variable is missing, creates the folder via HostPath, and removes any earlier file via HostPath. It returns the plain joined path, so callers keep handing that string to the CLI as before.

A throw replaces the per-test ASSERTs. I'm fine with that because gtest reports an uncaught exception as a failure. The monitor-log test now includes the header and only asserts SENTRABUS_CLI itself. Serve drops its local TestFile. Bus-monitor removes its .trace and .csv files by calling the helper for each one.